The shortcut module's header still offers path-based helpers: one that saves a link file to a path, and two that delete a folder tree. Nothing in the shortcut work should need them, because every link file and program group is meant to be written and deleted only through the checked place routines. The header also still points readers to the old user-places code. I want the module's public surface reduced to updating the installation's shortcuts, with the installation passed first like the place calls, and with documentation that states what is and is not written.

Today the header declares three general helpers next to UpdateShortcuts. CreateShortcut loads any existing link at a path, sets properties and saves it. DeleteFolderTree and DeleteFolderTreeBelow remove a folder tree from a path or from a trusted base plus relative names. In the implementation, UpdateProgramGroup and WriteShortcut already go through the place routines: DeletePlaceTree, DeleteFilesInPlace, CreatePlaceFolder and RewritePlaceFile. BuildLinkFile makes the link's bytes. So these declarations give outside code a second, path-based way to do what the shortcut code does through places, and their comments try to describe that behaviour from the outside. The IsRootOrNoName helper in the implementation only makes sense for the path-based tree deletion. Once those functions go, it goes too.

The place routines now come from places/places.h rather than files/user_places. The tree and folder calls also take the Installation, so they can tell, for example, that a tree holds the program's own folder. I see two options. I could keep CreateShortcut and the delete helpers as thin wrappers that build a Place. Or I could drop them. Wrapping would hide the question of which place a path belongs to, user or all users, and that is exactly what UpdateShortcuts decides. So I drop them, and the header no longer needs the files/user_places include. UpdateShortcuts gets Installation as its first parameter, which matches the order UpdateProgramGroup now takes (installation, then what to act on). Both overloads change the same way. The one without explicit items still passes DefaultProgramGroupItems, presumably.

The UpdateShortcuts comment should now say what the code actually guarantees. The user's own links and group go only into the user's places (UserPlace). A known folder the user has pointed elsewhere does not count as one of those places. The all-users ones go into the all-users places (AllUsersPlace). A link or junction on the way or in the place of a link file or group is neither written through nor deleted. A link file that has another name elsewhere, a hard link, is not written either. The bytes are produced in memory by the shell link object and written through the checked handle, never saved by the object to a path. The rules on icons are unchanged: no icon from a network path, and the all-users links show iconFile only when it lies in the installation folder.

Edge cases to keep in mind: an existing link file at the target may carry properties that the removed CreateShortcut used to preserve by loading the file first. Whether BuildLinkFile keeps them when it rewrites the bytes still needs a look. A hard-linked link file has to be refused, not rewritten in place, because rewriting it would change the other name too. A group whose place is a junction must be left entirely alone, for both clearing and deleting.

Every caller of UpdateShortcuts has to move to the new argument order. The setup code and the tests probably include such calls, and I need to check that none of them still uses CreateShortcut or DeleteFolderTree. The tests used CreateShortcut to put links in place before setup. They need their own helper that saves through IShellLinkW and IPersistFile. That kind of plain save is what any other program would do, so it is the right way to build the state before setup.

The tests should pin down several things: links appear and disappear per options.Desktop, StartMenu and Programs; the properties read back through the shell and through lnkinfo match; a pre-existing link saved by the test helper gets rewritten; and a hard-linked link file, a junction as the group, or a link in a link file's place is left untouched.